When a network test is refused, for example because too little data is selected or the engine returns an error, CBackProp::TestError pops its own message box at once. Each road that runs a test should tell the failure to the user in exactly one box. That matters most when a chart tests again the rows it needs. The test code should also stop showing boxes directly.

Right now CBackProp::TestError calls Prompts::MsgBox itself when the result is -3, and EngineBox when the result is any other negative number. So the test code decides when a box appears and shows it in place. The caller, whether the test dialog or a chart that runs the test again, has no control over it. The fix is for the test to record what went wrong and let the program show it. I'll have TestError hand the box over with ReportTestFailure. The -3 case becomes an ErrorBox::Report::Message that keeps the same wording, the exclamation icon and the "Not Enough Data" title. The engine case uses EngineReport, which builds the same critical message EngineBox builds. The outcomes NotEnoughData and EngineFailure do not change. CSFam and NoUsableTestRow get the same treatment. EngineBox stays in place for callers that are not tests.

RunTestAndSave clears the stored failure at the start of each run, so an old failure cannot be shown again. The dialog and the chart take the report with TakeTestFailure and show it. A test should cover both roads. On the dialog, an engine return of -4 should produce one box with the text "DLL Test Error. Error #-4" and the title "CBackProp::Test". The chart road should produce exactly one more box, and the stored failure should be empty afterwards.